When several banks in different folders share the same folder name and file name, refreshing the library tree popup menu selects and ticks the last bank with that name. This happens even when the user has chosen a different one. The refresh should keep the bank the user actually chose.

Right now refreshFolderStructure walks the whole list. Every entry whose folderName and fileName match calls applySelection, and in the Banks list it also calls checkMenuItemAlone. The last match wins. Banks in different places can share both names, so after a refresh the tick can jump away from the one the user picked. Elsewhere the upper and lower lists now remember a bank path so they can find their bank again after a reload. The popup needs the same loyalty.

I first check whether the current selection index is in range and names the same bank. If it does, I keep it. If not, and selection is not -1, I fall back to the last match, as before. I also apply the selection and the tick only once, and only when there is a match. The bounds check matters because selection can be -1 or stale after a rebuild. A test should use two identically named banks, select the first, refresh, and check that the first stays selected and ticked. With no selection (-1), neither of the pair is chosen.